The closed-loop docking tests can only look at the last line of the simulator's trajectory, and they can only start align_request with a command and a timeout. With align_request able to make several docking attempts, tests need to check the whole run: the time of each row and the controller's step, so they can tell where an attempt ended undocked. They also need to pass align_request options such as --attempts, and to give a multi-attempt request enough time to finish. The "robot comes to rest" check should be usable from any test.

Today last_row reads every line of the CSV but keeps only the last one. It then parses that line, throwing the time away and stopping after w. Row has no time and no step field, so a test cannot see when things happened or which controller step the simulator recorded. The check for a zero command and stopped wheels lives inline in the StationOutOfViewTimesOutAndStopsTheRobot test. request builds align_request's argv from only the command and "--timeout", plus the enclave arguments, and waits at most 170s for it to exit. That is too short once a request may make several attempts.

I'll make one parser, read_rows, that skips the header and returns every row, with t and step, and have last_row return its final row, or a default Row if there are none. A line is kept only if all nine fields parse. So a line the simulator is still writing is dropped, and last_row gives the last complete row instead of a half-filled one. The catch is that this depends on the simulator writing a step column. I still need to check that docking_sim writes it, or every row will be dropped. The step value 7 means an attempt ended undocked; I'll note that on the Row field.

request gets an optional vector of extra arguments, placed after the timeout and before the enclave arguments. Its default is empty, so existing callers keep their argv. The exit wait goes up to 400s, probably to allow more than one 150s attempt. The rest check becomes comes_to_rest(timeout), a member function that polls last_row on csv_, and the out-of-view test calls it with 5s. The absurd-poses test starts align_request directly with "--attempts 1" so its step sequence stays a single attempt. A new test should run a multi-attempt dock and check from the rows that a step-7 row comes before the robot finally docks.